When a file named on the command line (or opened by path) does not exist, the editor's error box only loosely names it. Some later step may word the failure as its own, for example "Could not read the size of". The box should plainly say "Could not open PATH: there is no file of that name", titled "Error", with only an OK button. The currently open file should stay as it is.

Today the EditorFlow test for openPath on a missing file checks only three things about the box it shows. It wants exactly one box, titled "Error", whose text contains the path somewhere. That is loose enough that a message from whatever step happens to fail first passes. The same holds for the session's openPath test. I want a missing file caught before any other step can describe it. The check asks the file system for the entry and reports only when its kind is Missing. If the system cannot tell, it says nothing, so the open goes on and explains its own failure rather than guessing.

The test should pin the whole box: the exact text "Could not open <path>: there is no file of that name", the title "Error" and Buttons::Ok. It should also keep asserting that currentFile() is still the executable. The session test gets the same exact expectation. The Error class also gains a reason separate from the path, so callers that name the file themselves can use it. The CLI tests probably need new expected text, and that still needs a look.